Two problems in the format window. First, when a format is running and the user presses Stop, the confirmation question opens but the format keeps writing to the drive while it waits for an answer. Nothing more should be written while the user is deciding. After Cancel the format should carry on, and after OK it should stop at once. Second, the machine's drives are listed in plain text order, so /dev/loop10 comes before /dev/loop2. They should be ordered the way a person counts, with image files still following in the order they were given.

Today AskToStopFormat puts up the Stop question through m_pMessages->AskOkCancel and calls m_create->Cancel() only when the user says OK. The worker thread knows nothing about the question. While the modal box is open it goes on writing pieces and reporting them, so a user who is hesitating, or who is about to press OK, can still lose more of the drive. The Cancel also arrives after the worker has been running freely the whole time.

The worker needs to be stopped between two writes. The progress sink is the obvious place. The writer calls SetPos on CQueuedProgress when a piece is done and before it sends the next one, so a wait there comes before the next write. I'll pass the sink a hold-point callback that calls WaitWhileHeld, which waits on a condition variable under m_holdMutex until m_bHoldWorker is clear. AskStopWithWorkerHeld sets the flag, asks, calls Cancel on OK while the worker is still held, then clears the flag and notifies. Because the order is Cancel first and release second, the worker sees the cancellation before it sends the piece it was going to write next. I prefer this to cancelling up front and somehow resuming on Cancel, since the format's cancel is probably not something that can be undone.

Some edge cases. A piece that has already passed the hold point when the question opens can still finish and report, so the guarantee is "at most one more piece" and not zero. When the stop happens the bar is reset to empty, which is one more SetPos call. The worker only posts queued calls to the window and never blocks on the GUI thread, so holding it while the GUI thread sits in a modal dialog should not deadlock. If the format ends while the question is open, the worker just never reaches the hold again.

For the drive list, I'll add a static CDriveList::PathBefore that compares runs of digits as numbers and everything else character by character. Leading zeros are ignored when comparing lengths, so loop007 sorts before loop8. A path that is a prefix of another comes first, and equal paths return false, so the comparison stays a strict ordering that std::stable_sort can use. In ReadDriveList I'll stable-partition the entries so the real drives come before the ones listed in m_options.imageFiles, and sort only the real drives. The images keep their given order.

In this test file, the hold test uses a large image so that the format is certainly still running, and a progress hook that sleeps 40 ms per piece so pieces arrive at a steady pace. Once two pieces have been seen, it clicks Stop with an answer of Cancel. While the question is open, whileAsking counts pieces over 800 ms, and the test expects at most one. It then checks that m_bFormatting is still true and that pieces keep coming. Next it clicks Stop and answers OK, and expects at most two further reports, the piece in progress plus the empty-bar reset, before FormatFinished, with m_bFormatting false at the end. I still need to check that the messages double supports whileAsking and queued answers.

The ordering test is a plain TEST over pairs: loop2 before loop10 and not the reverse, equal paths false, sda before sdb, the nvme variants with digits in the middle, a bare prefix before its numbered form, and the leading-zero case. That requires including ui/drivelist.h here.